When a download finishes, the automatic copy is sealed, but nothing beside the audit trail remembers that it was sealed here. If someone strips the seal block, the file opens as merely "unsealed: not evidence" and not as a file whose seal was removed. The sealed copy also carries nothing about the trail's state at that moment, so the trail could later be cut below that point without the file revealing it. Auto-saved copies should be tied to the trail in the same way as sets saved by hand. Any failure to record this must be reported, not silently lost.

Right now the constructor of TDownloadFinish starts a worker with std::async that calls AutoSaveRecordSet on a copy of the record set and returns a TAutoSaveResult. Conclude waits for it. On failure it sets a note. On success it fills Path and SavedTrip, adds the new-records note, and writes an "auto-save" line to the trail. The sealed file gets no trail head, and no ledger entry is made. A file whose seal is later removed therefore cannot be told apart from one that was never sealed.

I want two things for every copy sealed here. The first is the trail's current head, its line count and last hash, sealed into the file. The second is an entry in the seal ledger beside the trail, holding the path, the serial, the SHA-256 of the record bytes and the seal digest. Manual saves in SaveSet need the same steps, so I'll put both in small helpers declared in the header and used from both places. One reads the head through CurrentAuditHead and returns nullopt when there is no signed head. The other writes to the ledger only when the trip actually has a Seal, and returns true when there is nothing to record. That second rule means files written unsealed for lack of a key never enter the ledger, which matches how they are described to the user.

Timing matters. I'll read the head on the calling thread, before the worker starts, and move it into the lambda, which then has to be mutable. That way it reflects the trail as it stood when the download finished. The record digest must come from the exact bytes that were written. The worker owns that copy, so I'll compute the digest there, and only when the save succeeded and a key was present. Computing it later in Conclude from the caller's set would risk hashing a set that has changed since. So the future's type becomes a small struct holding the TAutoSaveResult and the digest, rather than a second future. AutoSaveRecordSet also has to accept the head and pass it down to the seal. That belongs in the save code, and I still need to check how it threads the head through.

In Conclude, the ledger is written only when an audit log is present and the saved trip exists. If writing fails, I set AuditFailed and AuditError on the outcome. I still write the "auto-save" trail line afterwards, because the file itself was saved and that fact should stay on record. Only the ledger entry is missing, and the failure is reported.

The tests should pin down several things. After a sealed save, the ledger finds an entry by the record-bytes digest, with the saved path and the seal digest. The trip's TrailHead should count the line that existed before the save, and its hash should match that line. A copy with the seal block stripped should open as "SEAL REMOVED" when the ledger is supplied, and as "unsealed: not evidence" without it. A damaged block should also be reported as removed. On the trail side, a trail cut below a head sealed into a file should no longer verify, even when the signed head file has been deleted.